When an image carries an absurd DPI value, for example from a damaged file, converting it to pixels-per-meter overflows the 32-bit header field and produces garbage. Such resolutions should saturate at the largest or smallest representable value, so headers stay sane.

Today PelsPerMeter multiplies the dpi by about 39.37, rounds with floor(x + 0.5), and casts the double straight to int32_t. The product of an int and a double is done in double, so the multiplication itself is fine. The trouble is the final cast: a value like 100000000 dpi gives roughly 3.9e9, which does not fit in int32. Converting an out-of-range double to an integer is undefined behaviour, so what lands in xPelsPerMeter or yPelsPerMeter is unpredictable. I can clamp the rounded double to the INT32_MIN..INT32_MAX range before the cast. Both bounds are exactly representable as doubles, so std::clamp on doubles is exact, and negative inputs saturate at the low end symmetrically. DpiFromPels works in the other direction and stays within range, so I leave it alone. Both files need <climits>.

A test should call SetResolution on an allocated buffer with 100000000 and -100000000. It should expect the header to hold exactly INT32_MAX and INT32_MIN. That checks both directions of saturation through the public path that probably routes through PelsPerMeter.